The draw context's setters for pen, brush, raster operation, text colour and window origin are defined out of line. Every element sets a pen or a frame around each drawing, so on hot paint paths the function call costs more than the setting itself. These small setters should cost no more than the assignment they perform.

Today `select_pen`, `select_brush`, `set_rop2`, `set_text_color` and `set_window_origin` are only declared in the `draw_context` class, so every call leaves the caller's translation unit. Each one stores a new value and hands back the one it replaced, so the caller can put it back. Elements do this around nearly every drawing, so in an incremental paint the call overhead is real. The bodies are trivial, so I can define them in the class with `std::exchange` on the matching member. That keeps the contract "answers the value it replaced" exactly and needs `<utility>` included. I'll extend the comment to say why they are inline.

The out-of-line definitions in the implementation file have to go, or they become redefinitions. I should also check whether any of them did more than exchange, such as pushing the pen to a backend. If one did, inlining it would drop that work. The getters stay as they are. Existing paint tests should still pass unchanged. This is a cost change, not a behaviour change, so no new test is needed beyond a round trip that restores the returned value.